Discovery commands from frameworks are all handed back as a shell string paired with an argument list that no caller ever fills, so the return type does not say how the command is meant to run. Frameworks should return discovery commands in the shared command representation, written as a single shell line, with unchanged behaviour.

Today DeviceFramework::GetDiscoveryCommandAndArgs reads the "command" entry from TestDiscovery in the YAML config. It rejects a non-string value with "test Discovery Command must be text" and otherwise returns that string as a CmdWithArgs whose argument list is empty. When dependent scenarios are enabled it returns an empty CmdWithArgs, and in every other case it returns the missingDiscoveryCommand_ error. The maven, wdio, provar, tosca, espresso and xcui frameworks also fill in only the string part, or return an empty value. So the argument half is dead weight, and the type leaves open whether the string is a shell line or an argv program name.

I am moving the override to return execute::Command built around a CommandLine whose line holds the string. The empty cases become a CommandLine with nothing set. I am not keeping CmdWithArgs alongside it, because the whole point is that every framework speaks the same type. The error paths stay exactly as they are.

The virtual in the base builder and every override have to change at once. The test Builder and DiscoverWithFramework in the Discoverer test double need the new signature too. The real discoverer probably also has to read line out of the command now, and that still needs a look. A test should pin three things: a configured string command comes back as that line, the dependent-scenarios case yields an empty line and not an error, and a non-string command still fails.